The window channel's wire format (the 40-byte frame header, its field offsets, the post/send kind byte and the validation rules) is written out by hand inside the socket code, once in the listener's read path and again in the sender. Because it is tangled with file descriptors and the GLib main loop, the format cannot be tested without real sockets, and the two copies can drift apart. I want frame encoding and decoding to live in a small standalone unit that both sides share, with identical bytes on the wire and identical accept/reject behaviour.

Today the listener's OnReadable appends each chunk to the connection buffer and then checks the frame inline. Below kHeaderSize (40) it waits. Otherwise it reads the magic, the kind at byte 4, and the payload length at offset 36. It refuses the frame and closes the connection if the magic differs from kFrameMagic, if the kind is neither post nor send, if the payload exceeds kMaxChannelPayload, if any of bytes 5 to 7 are nonzero, or if the buffer already holds more than header plus payload. It waits while the payload is short. Then it pulls message from offset 8, wParam from 12, lParam from 20 and copyDataKind from 28, all little-endian. Deliver builds the mirror image with PutU32/PutU64, and these offsets are the whole contract.

I want one module that owns this layout. It needs an encoder that takes a reply flag and a WindowMessage and returns the byte vector. It also needs a parser that takes a pointer and length. Because the listener reads incrementally, the parser must report three outcomes: incomplete, invalid, and a complete frame holding the message and whether a reply is wanted. A simple pass/fail would force the caller to work out "need more bytes" again, which is the logic I am trying to pull out. With the three states, OnReadable shrinks to: continue on incomplete, count a refused frame and close on invalid, otherwise move the message into PendingMessage.

I also want to stop passing the raw kind byte around. Deliver currently takes a uint8_t kind and compares it against kKindSend. Only the encoder needs the wire value, so Deliver should take bool wantsReply, and PostWindowMessage, SendWindowMessage and SendCopyData pass false, true and true. The alternative of moving only the byte helpers and keeping the kind constants here would leave the format split across two places. The 8-byte reply written by SendResult and read by ReadReply is a separate, tiny exchange. Once the byte helpers leave this file, I will write those two little-endian loops inline rather than keep a second copy of the helpers.

Edge cases must behave exactly as before. A buffer with even one byte past header plus payload is invalid, not "complete with leftovers". The reserved bytes must stay checked. A zero-length payload must encode without touching payload data. The size check against kMaxChannelPayload now has to be reachable from the new module as well as from Deliver's early check, so I need to look at where that constant is declared and probably make it visible to both. The invalid check has to run before the length-completeness check, as it does now, so an oversized declared length is refused at once rather than awaited.

Beyond this file, the new header and source have to be added to the build, and anything else that builds frames by hand, such as tests or tools, should probably switch to the shared encoder. That still needs a look.

Tests should pin down round-trips for post and send with and without a payload, including negative lParam and large 64-bit values. They should check that every prefix shorter than a full frame reports incomplete and that one trailing byte reports invalid. Each rejection rule needs its own case: bad magic, kind 0 and 3, each nonzero reserved byte, and a declared length one above kMaxChannelPayload. Finally, they should confirm that the encoded bytes match the fixed offsets, so the format cannot change without notice.